The broadcast-list code under settings needs the whole Program object, socket included, just to read and add subnet entries. That ties the settings layer to the network socket. The list operations should need only the settings store and the machine's own broadcast address, so they can be used and tested on their own.

Today AddBrdList and ReadBrdList take a Program. From it they use only program.settings, for Snapshot and PutIni, and program.ownBroadcast, which AddBrdList compares against to skip the machine's own subnet. InitBrdAddr sits in the same file and reads program.socket.LocalIP(), which is why BroadcastList pulls in UdpSocket.h and Program.h. I'll change AddBrdList to take the Settings and the own-broadcast string, and ReadBrdList to take just the Settings. InitBrdAddr moves next to SetPort in Program's source, and Program.h itself moves from settings/ to protocol/, since it belongs with the socket and command code.

The lookup logic stays exactly as it is. It still skips the own subnet, looks up keys by value against the count, and appends at index count. Every caller has to be updated: the Dispatcher's NewMember, frmMain::Message, Broadcast, the fuzz-style AddSubnet, the benchmarks, and both test files. Each except frmMain::Message also needs its include switched to protocol/Program.h. The existing tests keep pinning the same behaviour. Only new subnets that aren't the own one are appended, and a damaged count reads as empty.